The options dialog has nowhere to set the map tile server for the browser globe, nowhere to turn position history on, and no way to make or withdraw share links. Today share links can only be handled from the command line, so someone using the desktop app has to leave it to let another person watch a vehicle. The dialog should offer these controls in their own group. A new share link should be shown once, and listed after that without its key. Revoking should end the link in the same shares file that the command uses.

The dialog's tests walk the Tab order through a fixed list of control names. That list goes from the GPS group through the display controls, then "rotation", "webSite" and "ok". The dialog is gaining a group titled "Browser globe, history and share links". It holds a map tiles field labelled "Map t&iles", a history checkbox labelled "Keep every position (hist&ory)", a share list, a Revoke button and a "Share &by link" button. So the Tab test has to include "globeTiles", "history" and "shareCreate" between "rotation" and "webSite". The loop already skips disabled controls. That matters for Revoke, which starts disabled while there is no link, so I leave it out of the Tab list. Adding three names forces the table's columns to be realigned.

The new behaviour needs a test of its own that goes through the widgets rather than the logic behind them. For the tile server, I clear options().GlobeTiles first so the result can't come from an earlier value. I then type a URL template into "globeTiles" and check that the option holds exactly that text. The label's mnemonic is Alt+I, so pressing it with focus on "rate" should put focus on the tiles field. That is the same pattern the gpsd address test uses.

For share links, the dialog's page is built on the shares file at FullPath(kShareFileName). Its target comes from shareTarget over the options and link port, and its clock is std::time. The command-line share path now goes through the same shareTarget, and the page has its own tests against a file. So the useful thing to pin down here is the wiring. The share list starts as the single item "none", Revoke is disabled, and the "shareWhat" combo's second entry reads "Only " plus the shown vehicle's name. After choosing that entry and clicking "shareCreate", the "shareText" plain-text box should hold a link containing "/globe/?key=". The token that follows is kShareTokenChars long.

I don't want to trust only what the dialog displays. I load the shares file through the fixture's file helper and loadShareFile, and look the token up with findShare at the current time. The link must exist and its grant keys must be exactly the local vehicle's name. That proves the shown key is the real one, which the list cannot show. The list must then have one row, formatted as the id, "  no end  ", and the vehicle name. That matches the row format the page test uses, and it carries no token. Clicking "shareRevoke" must bring the list back to "none", and reloading the file must give no links. That checks that revoke changes the file and not just the widget.

Edge cases I keep in mind: the create has no end date, so the row reads "no end". The lookup uses the real clock because the dialog does, and an open-ended link can't expire between the create and the check. The test file now needs the share store header for loadShareFile, findShare, ShareLink and the constants. It also needs QPlainTextEdit for the shown text and <ctime> for the time passed to findShare.

I still need to check the existing fit-the-screen test. The new group may push controls further down, and every control has to come into view there. I also need to check that the fixture's file helper resolves kShareFileName to the same place FullPath does in the dialog, so the test reads the file the dialog writes.